Several capture services each carry their own copy of the consent-observer plumbing: a mutex, a stored observer, and a helper that calls the observer under that lock. So do the portal wait objects. The copies can drift apart. I want one shared piece that every service uses, with no change in behaviour: observers are told the same things in the same order.

Today FakeScreenCastService keeps m_observerMutex and m_observer. setConsentObserver swaps the observer in under that lock. A private tellConsent takes the same lock and calls the observer if one is set, which means the observer runs while the mutex is held. PortalScreenCastService and FakeWindowCapture keep the same pair. In open(), the fake drops its own state lock before telling consent true and again before telling false, so the observer never runs under m_mutex. That has to stay.

I'm moving the mutex and the observer into a shared ConsentRelay member, m_consent. The services then call m_consent.tell and m_consent.setObserver. FakeWindowCapture keeps its tellConsent wrapper because it probably has other callers. For this service I'm dropping the helper and its declaration in the header. The relay has to keep the old rules: tell with no observer set does nothing, and a swap waits for a call already in progress to finish. A test should check that opening reports true and then false, and that a cancelled open still reports false before it fails.